Several sign-in and account behaviours need pinning down by tests, and where the server falls short, fixing. A login for an address with no account should be indistinguishable from a wrong key: same status, body and headers, the same per-address attempt limit, and the same amount of work. Replaying any earlier refresh token should end every session of that device and leave other devices alone. Public keys, once published, should not be replaceable with only a token. Turning on two-factor should require a full sign-in from the last few minutes.

The login handler today reserves a failure slot before checking the key and gives it back on success. For an address with no account it calls burn_auth_key_check and then answers with invalid_credentials. The lookup runs in a read transaction, the reservation in one write and the success path in another. Those are separate paths with separate transactions. Whether the two cases really cost and look the same depends on how closely burn_auth_key_check mimics a real check. The existing test only compares status and body.

I want one write transaction per attempt. Inside it I check the failure counter, look up the user, and verify against either the stored salt and hash or a decoy credential when there is no row. The key only counts as right if it verifies and a user exists. On a wrong key I count the failure and audit only when there is a real user. The decoy is a process-wide value that decoy_auth_key returns by reference, with a salt and hash shaped like a real one. I build it when the routes are registered, so the first unknown address does not pay to create it. I prefer this to keeping the reserve and take_back pair: with everything in one transaction, the limit check, the key check and the count cannot interleave with a parallel attempt, even across instances.

On the test side, I extend the existing login test to compare headers with "date" stripped, since that header reflects when each response was sent rather than what it says. A unit test on the decoy checks that its salt and hash sizes match a freshly hashed key. It also checks that the same object comes back on every call, that random keys never verify against it, and that its salt decodes to 16 bytes. A process-level test drives both cases, a real address with a wrong key and an unknown address with some key, and expects ten 401s and then a 429. The ten comes from kLoginFailuresPerEmail as the test assumes it; I should confirm that constant really is ten.

The other three behaviours probably need server work outside the login handler, which I still need to look at. The refresh test rotates three times, replays a token one, two or three rotations back, and expects several results. The replay itself gets 401. The latest access and refresh tokens stop working. The device shows a revokedAt string in /v1/devices. After all three loops the registration session's device still works, which pins down that revocation stops at the device.

For public keys, the test registers an account without keys and publishes them. Sending the same pair again must still get 200, because two devices unlocking at once or a lost response should not fail. Any change to either key gets 409 with public_keys_exist, and the stored keys stay the same. An account that registered with its keys is held to the same rule.

For two-factor, the test writes created_at and access_issued_at straight into the sessions table. It expects two kinds of session to get 403 with recent_sign_in_required on both setup and enable: one continued through refresh, and one signed in 11 minutes ago. No pending secret may be stored for either. A session from 9 minutes ago can set up and enable, and a stale session cannot confirm that secret. A sign-in through the second factor counts as full too, so setup from it gets 409 because two-factor is already on, not 403. The exact window is whatever the server defines; the test only brackets it between 9 and 11 minutes.